After one link validation is closed and a second is run, the document keeps the first validation's marks on its links. If the user then uses Edit Link in the second validation, only that validation's mark fits the new value. The earlier mark keeps its old length and ends up over the wrong text. Every mark that covered the old value should follow the edit.

In CLinkValidator::rewriteReference, the reference's value is replaced through model.ReplaceRange with marks kept. Then only the validation's own mark, the one found by markIndexOf, is moved with moveTo to span ref.start to the new end. Any other mark that lay over the old value keeps its old start and end, though the text under it has changed length. Marks left from an earlier validation are the usual case. So after replacing "c.html" with "x.html" they stop lining up once the lengths differ. I'll save ref.end as oldEnd before the replace. After it, I'll call a new MarkList::fitCovered(start, oldEnd, newEnd, except) that skips our own mark.

fitCovered handles every mark lying wholly inside [start, oldEnd]. A mark that ended with the old text ends with the new. Others get their end clamped to newEnd and their start too, so a shrinking value can't leave a mark pointing past it. The test runs two validations over the same document and checks there are six marks. It then edits c.html to x.html and expects both sets of marked texts to read "x.html", with the other links untouched.